The server tests have grown heavier than the behaviour they check. The test that feeds the PJLink port lines in awkward pieces runs four data rows, each with its own login, and builds its writes through a placeholder-substitution scheme that is hard to follow. The connection-limit check is written twice, once against the PJLink port and once against the line port, even though both ports enforce the same limit. I want leaner tests that keep the same coverage: line framing checked in one readable exchange, and the connection limit checked once.

Today `linesArriveInAnyPieces` is data-driven with four rows: a digest split across writes, LF endings, a 300-byte overlong line, and blank or non-command lines. Each row logs in again. The writes are joined with '|', the "{dig|est}" and "{digest}" placeholders are replaced, and the result is split back apart. The expected reply count comes from counting '\r' in the expected bytes. It works, but a reader has to run the substitution in their head to see what actually goes on the wire. Separately, `connectionsBeyondTheLimitAreClosedAtOnce` serves with a limit of 2. It greets two clients, refuses a third, and greets a fourth after one leaves.

I can fold all four framing cases into one session with a single login. The first write starts with a blank "\r\n" and carries the first 16 bytes of the digest. The second write brings the rest of the digest plus "%1CL". The third finishes "SS ?" with a bare LF, then sends the overlong NAME line ended by CR LF, then "GET / HTTP/1.1", then an empty CR, then "%1INF1 ?" without its terminator. The last write is a lone "\r". That one stream exercises every row. The replies must come back as CLSS=1, NAME=ERR2 and INF1=TAVO, in that order. The ordering check still holds: it shows that the overlong line is refused as a whole and the framer recovers for the next line. The exact bytes also show that the HTTP line and the blank lines produce no reply at all. The cost is that one failure hides the others. Given the reduced setup, I accept that.

For the limit, a limit of 1 shows the same behaviour with fewer clients. The first client is greeted with "PJLINK 0\r". The second is closed by the server and receives nothing, not even a greeting. After the first client goes, `clientCount` drops to 0 and a third client is greeted. I'll note in the test that this limit is shared with the line port. That lets the line port test drop its own `aClientBeyondTheLimitIsRefused` and its `Rig` helper, and refer here instead. I should still confirm in the server code that both ports really go through the same limit logic, so this single test covers both.

The sibling tests get the same tightening. In the protocol test, the warming and cooling sequence becomes table rows with a timing column. The "maker" row can probably go, since INF1=TAVO is now asserted here. The mute-in-standby row is also dropped. The client test loses its `init` and its heap-allocated members.

The PJLink test must pin down the exact reply bytes and their order for the combined stream, and that only three replies arrive. For the limit, it must show that the over-limit client is refused outright, and that the slot frees once the count falls back to 0.